Saving to a user list handles only one entry at a time, and its promise that an entry lands "whole or not at all" holds only if the program survives the failed write. Saving several entries together, such as a batch of satellites, cannot be all-or-nothing today. A crash mid-save can leave a list half written. A list held locked by another program has no clear outcome for the user. An enormous list file is read in full. I want a batch save that lands entirely or not at all, even if the process dies. It should keep a linked list linked and keep the file's permissions. If another program holds the list, the save should give up after a short wait with a clear message. Oversized list files should be refused on loading.

Today AppendListFileLine appends one record plus CR LF to the list in place. If a write fails, it cuts the file back again. That cut-off needs the process to still be alive, so a crash mid-write can leave a torn record. A caller saving many entries would have to loop over single appends, and any failure would leave some of them saved. ReadListFileLines has no size bound. SplitLines is declared in this list header even though it is a general text helper.

I plan a new AppendListFileLines that takes a span of lines. It copies the old content plus the new lines into a fresh file beside the list, syncs it, and renames it over the list. Appending in place with truncation cannot survive a dying process, which is why I avoid it. A rename over a symbolic link would replace the link itself, so LinkTarget follows the links to the real file first. It stops after 40 hops with ELOOP. The new file also takes the old file's permissions. A list that can be written but not read cannot be copied, so it is still appended to in place. In that case RecordPrefix now puts CR LF first, because it cannot see whether the last line ends with a break. A blank line reads back with a message, while a glued record would read as a wrong value. The single-line AppendListFileLine stays declared, probably as a wrapper around the new function.

For locking, LockWithin tries a non-blocking flock with a growing pause, from 100 µs up to 10 ms. It gives up after kListLockPatience and throws Error with kListInUseMessage, because an editor may hold a lock for hours. After taking the lock, StillNamed checks that the locked file is still the one at the path, since another saver may have renamed a new file into place. Reading refuses files over kMaxListFileBytes with ListTooLargeError. SplitLines moves to the text header. The user-list code gains UserSatelliteRecord and SaveUserSatellites, and the remaining callers still need a look.

Tests should check these behaviours:
- A batch lands in one piece.
- A missing final break is added before the first new line.
- A byte order mark goes before a first line on an empty file when that line starts with U+FEFF.
- A symbolic link stays a link and its target is updated.
- The file mode survives the save.
- A foreign lock produces the in-use message after about the patience time.
- A sparse file over 1 GiB is refused.
- A write-only list gets CR LF before the new records.